The ISA level decoder hands back free-form strings such as "x86-64-v3" or "i486", and an empty string for an empty capture. Callers have to compare text to learn which level a processor reaches. They should get a typed level, with a clear value meaning unknown, so comparisons and switches are checked at compile time.

Today DecodeIsaLevel returns a std::string. Internally, Highest walks kLongModeLevels or kClassicLevels and keeps the last level's string_view name whose flags, and every earlier level's flags, are all set. An empty view means the first level was not reached. The caller then checks emptiness and returns "i386" for family 3; for family 5 or later it walks the classic levels, and it falls back to "i486" when none is reached. Encoding "not reached" and "empty capture" as an empty string is fragile, and every consumer re-parses names. I'll switch the return type to the IsaLevel enumeration from IsaLevels.h. The Level table will carry IsaLevel values, and IsaLevel::Unknown will replace the empty string both as Highest's sentinel and as the result for an empty capture. This is better than keeping strings plus a lookup, because the level becomes the real datum and names can be produced where they are displayed.

The header's comment needs rewording from "empty" to "Unknown", and <string> can go. Callers that printed or compared the string probably need a look, since they may now need a name mapping. Tests should pin these cases:
- an empty capture gives Unknown;
- family 3 gives I386;
- a family-4 part, and a family-5-or-later part lacking the i586 flags, give I486;
- a family-5-or-later part with the i586 flags and CMOV gives I686;
- each long-mode tier maps to its enumerator.